The replay verifier can tell what a race came to, but it has no way to notice that one submitted race is a copy of another played from the same start. We want it to report a digest of how each race opened, made from the controls the player used that could actually change something. Two races with the same opening on the same start would then show up as copies.

Today ReadControls in the race frame reads the input states and sets the boat's throttle, left and right flags directly. It calls Brake when down is held and fires when button 8 or Ctrl is held. Nothing records those presses, so the playback side only gets the race's identity and cannot digest the opening. I'll hand the five controls to the playback before they act, through NoteRaceControls. A raw key that can do nothing should not count, or idle mashing would make two copied races look different. So rudder and throttle count only while boat.Controllable is set, brake only when the boat is also moving (ForwardSpeed nonzero), and fire only with UpgradeGun. The fire test is computed once and reused, so the digest and the actual firing cannot disagree.

NoteRaceControls returns early when not watching, so live play is unaffected. Tests should pin down a few things. A wrecked boat's steering, braking at rest, or firing without a gun must leave the opening unchanged. A race shorter than OpeningFrames must yield no opening. Identical inputs on the same seed must give equal openings.